The layout's units are held as a bare integer flag, and callers test it as nonzero to mean metric. This is easy to misread and easy to pass wrongly. Units should be a named English-or-metric choice throughout the layout state, settings and helpers, so that the meaning is explicit at every use.

In MeasurementsWindow, refill decides between "Dive, mm" and "Dive, in" by testing `m_document.state().unitsFlag != 0`. printSheetCommand hands the raw integer to measurementSheet. The same pattern repeats across the main window, the point dragger, the camber table, the entry boxes and the baseline store. In each place an int stands for a two-valued choice. QuantityBaselines even normalises it to 0 or 1 before comparing.

I am replacing the field with a `Units` enum, with English and Metric values, on the layout state. Every test becomes `== Units::Metric`, and the enum is passed through to helpers like measurementSheet, findDefinitionsFile, unitFactor, spinEntryText and dragPoint, which have to take the enum. The settings file still stores an integer, so the visitor needs to map 1 to Metric and anything else nonzero to Metric too, keeping the old reading. Tests that set `unitsFlag = 1` switch to `Units::Metric`. A settings round-trip test should check that a stored 1 loads as Metric and 0 as English.